Every call still stats each cached folder's name table to confirm it is current, even where inotify is available. On file systems with fine timestamps the table is not watched at all, and where the folder is watched, a rename of a folder above it still goes unnoticed without that stat. Tables should be confirmed current from change notifications alone, with no per-call look at the folder, whenever that can be done correctly. This includes changes to any parent folder and to the current directory for relative paths. Where it cannot, the device, inode and change-time check should stay in force.

Today a name table is trusted only while a stat of its folder shows the same device, inode and change time. That stat is taken once per call, tracked by `checked`. Where stamps are coarse, `table_watch` adds an inotify watch on the folder alone. Its events keep the table current through our own changes, but `current_table`, `table_if_current` and `before_change` still stat the folder. After one of our changes, `after_change` stats it again to take the new ctime. On a fine device `table_read` drops the watch entirely.

The folder watch alone cannot replace the stat. The path names a folder through its parents, and if someone renames or removes a parent, or puts another folder in its place, the watched inode is unchanged while the path now means something else. Only the dev/inode comparison catches that. To skip the stat, I need events from every folder on the path, from "/" or "." down to the table's folder. Each ancestor watch records which part of the name leads onward, in `next_at` and `next_len`. An entry event on an ancestor then marks the table racy only when it names that part. A non-entry event, such as the ancestor moving or going away, always marks it racy. Entry events on the folder itself are judged as before, by whether the table agrees with them.

Some paths cannot be covered this way. A link in the path would be watched as its target unless I add ancestors with IN_DONT_FOLLOW, and the folders above the target are not on the path. "." and ".." parts also break the prefix logic. So `watch_path` refuses such paths, and any path deeper than a fixed limit, and `table_read` falls back to the existing `table_watch` plus stamps. A relative path also depends on the current folder, which inotify does not report. I compare `getcwd` against a saved copy at each event intake. When it changes, every relative path-watched table is marked racy, and if it cannot be read, the table is not path-watched at all. A file system mounted over a folder on the path queues no event, so I state that limit in the header comment rather than pretend to cover it.

inotify returns the same wd for the same inode. Two tables now share ancestor watches as well as same-folder watches, so removal must check every table's own wd and path wds before calling `inotify_rm_watch`. That check replaces the old pairwise test in `table_unwatch`. One batch can also hold a create and a delete for a name of ours that came and went within one call. Judging each event alone would wrongly mark the table racy, so an entry event is ignored when a later event in the same batch names the same entry. For a path table, IN_IGNORED makes the table racy but leaves `wd` alone, since `table_unwatch` owns the path array.

Several other places have to change. `table_read` tries the path watch first and skips the racy-after-read check when it works. `current_table`, `table_if_current` and `before_change` trust a path table without a stat. `after_change` updates the table and sets `checked` without a stat. `table_watch` must drop any previous path watches before falling back to a single watch.

Tests should pin down several cases. Another process adding or removing an entry must be seen on a fine-stamp device with no change of ctime granularity involved. Renaming a parent folder, or replacing it with another, must force a re-read. Changing the working directory must invalidate relative tables. Paths with a symlink, "." or ".." must still behave correctly through stamps. Watches must be released once no table uses them.